When a print run ends with classes that did not print, the closing message lists every class on its own line and puts the reason last. With dozens or hundreds of classes the message box grows past the screen. On a 1024 × 768 display its OK button is out of reach and the reason is hidden under the list. The message should give the reason first, then the folder where unprinted pages were saved, then the classes several to a line in their original order. Classes that cannot fit should be summed up as a count, so the box and its button always stay on screen.

Today `failedClassesMessage` takes the failed classes and the collected reasons. It writes a fixed heading, joins the classes with carriage returns (one per line), and appends the reasons after them. The message height therefore grows by one line per failed class. The reason, which is the part the secretary most needs, is pushed to the very bottom. When the run saved unprinted pages as PDF files, the folder name ends up buried under the list too. Three classes look fine. A whole school of long class names produces a box taller than a 768-pixel screen, with the OK button below the edge.

I want the message to carry its parts in a fixed order, with a fixed budget. The reason goes first and the folder second, each on its own line. Then comes a short heading for the classes, and after that the classes packed several to a line with the Arabic separator "، ". The packing width is measured with the message box's own font rather than by counting characters. Arabic class names vary a lot in width, so a character count would overflow some lines and waste space on others. I'll measure against a width given in twips, 9000, and cap the whole message at 16 lines. However many lines the reason and folder take, the classes keep at least 2 lines. When the classes do not fit, the last line becomes "وفصول أخرى عددها N". N is exactly the count of classes not named, so every class is either named once in order or counted. The signature changes to take the reason, the folder and the classes, in that order. In a plain failure the caller passes an empty folder.

An alternative would be to make the box scroll or to cap its height in the box itself. But the box is shared by the whole program. The problem is the message's shape, so fixing it where the text is built keeps the box unchanged. The per-class bookkeeping in `printCurrent` can also be folded into a small recording helper. `countUnprintedJobs` can stop being file-private so the caller that composes the final message can use it. Callers of the old two-argument `failedClassesMessage` all need updating, and that needs a look across the project.

Edge cases matter. If a reason itself spans several lines, the class budget shrinks but must not go below two lines. A single class name wider than the pack width still has to go on a line of its own. Counted classes must always be the tail of the list, never a gap in the middle.

The existing test should compare the whole message against the new function, and check that the reason appears before the class name. A new test should build 3, 60 and 400 classes, the last with long names. It should check that lines 0 and 1 are the reason and the folder, and that the named classes are a prefix of the input. Named plus counted must equal the total, with counting happening only in the 400 case, and names must outnumber class lines. Finally it should lay the message out in a real `ProgramMessageBox` and assert the box fits within 1024 × 768 with `okButton` inside its rectangle.